The sound device keeps its own cache of decoded sound files, keyed by path and by the file's stamp, so the music, which restarts every 115 s, often mid-race, starts at once when the file is unchanged. The same "decode once, re-read only when the file changes or vanishes" rule is useful for other file-backed data, but today it is tied to the sound code. I want that rule available as a general piece of the app, with sound playback using it and behaving exactly as it does now.

Today `SdlSound::Device` keeps an `unordered_map` from full path to a `Decoded` pair of `FileStamp` and `SharedSamples`, and its `load` method applies the rules. A file with no stamp is erased from the map and yields null. A matching stamp returns the cached samples. Otherwise the old entry is erased first, so one file is never held twice. The whole file is then read once with `readFileBytes` under `kMaxSoundFileBytes` and passed to `decodeSound`, and the result is stored only if decoding succeeds. None of this is specific to sound except the size limit and the decode step, so I am moving it into a generic stamped cache in `app/stamped_cache.h`, parameterised on the decoded type. The device keeps a `StampedCache<Samples>`, and `play` calls its `load` with the path, the limit and a lambda that moves the bytes into `decodeSound`.

I am passing the limit and the decoder in at each call rather than fixing them when the cache is built. That keeps the cache a plain member with no constructor arguments, and it lets other callers pick their own limits. Its return type has to convert to `SharedSamples`, which is probably a shared pointer to `Samples`, so the pointer type must match. The sound file drops `<optional>`, `<unordered_map>`, `data_file.h` and `file_bytes.h` and gains `<utility>` for `std::move`. The new header takes over those dependencies.

The cache has to keep every edge of the old behaviour. A vanished file must drop its entry. A changed file must be evicted before decoding. A failed read or decode must not be cached, so it is retried on the next call. Tests should pin down four cases. An unchanged file returns the same pointer without decoding again. A rewritten file decodes afresh. A removed file returns null and evicts its entry. An undecodable file returns null and stays uncached. In `play`, the order of stopping the device, releasing `file` and then loading stays the same.